Running the TCP client thread under ThreadSanitizer produces race reports when the object is destroyed after its socket thread ends. Nothing is actually shared without ordering. The reports are noise that hides real races, so a sanitizer build of this class should run clean.

Right now TcpClientThread guards m_hostAddress with a QMutex. onFinished runs unlocked in the socket thread as that thread ends, and runs again in the destructor on the owner's thread. The ordering between those two runs comes from the thread ending and being joined, which ThreadSanitizer apparently does not follow. So it flags m_socket and whatever the socket thread touched last as racing with the destructor. The fix is to take a lock in onFinished, so both runs synchronize through one mutex. I am switching the mutex to std::mutex because TSan models its happens-before directly. I expect QMutex's fast path is probably invisible to it unless Qt itself is instrumented.

The header swaps QMutex for the standard mutex header, every QMutexLocker becomes a std::lock_guard (hostAddress and connectToHost), and the new lock in onFinished is a std::lock_guard too. The m_state atomic stays as it is. I need to check that nothing inside onFinished's locked region calls back into hostAddress or connectToHost, because std::mutex is not recursive. Separately, a TSan build of the GCC AVX2 target_clones path has to be disabled, since the clone resolver runs at load time before the sanitizer runtime is ready. A test should connect, stop and destroy the client under TSan and confirm there are no reports.